Two GL tests each build the pick-marker display list by hand from the same raw GL calls: a black square over the graph's middle, drawn in front with depth testing off. Only the square's size differs. Keep one shared way to compile that marker so the tests stay in step and the clipboard test need not include GL headers itself.

Right now the clipboard test in this file makes the canvas current and then compiles ListPickMarker inline. It pushes the enable bits, disables depth testing, sets black and draws a rect of half-size 0.05. The Picture test in another file repeats the same sequence with 0.1. Because of this one block, this file includes <GL/gl.h>. The only thing that changes between the two copies is the size, so a test helper that takes `half` as a parameter covers both. A fixture method wouldn't help, because the two tests live in different files with different setups.

The helper goes next to the other GL test utilities such as pixelAt and captureFeedback. It needs the kelvraView header for ListPickMarker. Here I call it with 0.05 after makeCurrent, so the list is still compiled into the canvas's context. The GL include here should come out if nothing else in the file uses it, and that still needs checking. Behaviour must not change: the tests still expect black pixels while the markers are shown and none in the copy.